The chapter range fields in the Properties dialog accept any chapter from 0 to 99, whatever title the row points at. A user can type a range the title does not have, and a range kept from a longer title stays out of bounds. When the title's chapter count is known, as it is for IFO rows, the fields should offer only that title's chapters. An existing range should be brought inside them. Rows whose chapters are not known until the rip, such as VOB files, keep today's behaviour.

Today buildResolutionGroup creates chapterFrom and chapterTo with integerField(input_.ChapterFrom or ChapterTo, 0, 99). The upper bound is fixed at 99 because the dialog is never told how many chapters the title has. MainWindow::openPropertiesDialog calls PropertiesDialog::run with only this, host_, input and output. It does have the row's catalogue for IFO rows, though, and can look up the title for input.PGC and ask it for chapterCount(). For a VOB row the catalogue is built at rip time, so there is nothing to ask.

I'll pass an int chapterCount through run and the constructor, defaulting to 0, and store it as chapterCount_. Zero means unknown, and in that case the limit stays 99. Otherwise the title's count becomes the maximum of both spin boxes. I'd rather set the bound where the field is built than check the range in accept(), because the user then cannot enter a bad value at all. The edge case is a stored ChapterFrom or ChapterTo above the new maximum. I clamp it with std::min before handing it to integerField, so the field shows a valid value and accept() writes the clamped one back. The lower bound stays 0, because 0 still means the whole title. The header declaration and its default arguments have to change too, and the main window has to compute the count for IFO rows only.

A test should check that without a count the maximum is still 99 and a stored 9 survives. With a count of 5, both maxima should be 5. Setting chapterTo to 12 and accepting should store 5, while ChapterFrom stays 4. The main-window test should confirm that an IFO row's dialog gets its title's chapterCount.